Three test areas each carry their own class for capturing Qt log messages: the exchange log-line test, the transport test support, and the protocol fixture. They differ in what they keep, and one also changes the logging filter rules. This duplication makes the tests harder to maintain and lets the copies drift apart. We want a single shared capture helper that every test uses, so that log assertions behave the same way everywhere.

The exchange log-line test defines its own LogCapture. It installs a Qt message handler, keeps only QtInfoMsg lines in function-local statics guarded by a mutex, and exposes them through a static captured(). The transport support has its own version. That one records every message together with its type, switches on "default.debug=true", and offers lines(), linesOf() and count(). The protocol fixture declares a third version with lines(), contains() and indexOf(). Three classes share one name but have different behaviour, which is the real problem. A fix to one never reaches the others.

I am moving all tests onto the shared helper in LogCapture.h. For the transport code, a using-declaration of liblumo::test::LogCapture keeps its existing call sites compiling. The info-only copy is the one to drop, because a typed list filtered with linesOf(QtInfoMsg) gives the same data. The exchange test then turns each QString into a std::string before applying fromExchange. The test body presumably needs a LogCapture named capture that is alive for the whole exchange. It used to call the static accessor, so I have to check the instance is constructed before the channel starts logging.

I still need to check that the shared class offers everything the protocol tests call, such as contains and indexOf. I also need to confirm that its handling of the debug filter rules does not add or drop info lines the exchange test counts. The test should still pin down the exact sequence of exchange lines that a support engineer reads in the "default" category.